A HEIF grid or overlay image can declare, in its own grid or overlay data, output sides that differ from its ispe sides. libheif allocates the canvas at those declared sides before it decodes any tile. Today the reader checks only the primary image's sides against the limits. A small file can therefore make libheif allocate a huge canvas that the limits never saw. Such files should be refused up front: as too large to hold when the canvas exceeds the limits, and as damaged when the canvas disagrees with the image's ispe.

OpenPrimary parses the file and finds the primary image. It accepts the image's sides, after transformations, with context.SidesAccepted. It never looks at the canvas sides in a grid's or overlay's own data, and libheif trusts those sides when it makes the canvas. A grid.heic whose idat says 30000 x 30000 while its ispe says 120 x 100 passes our check and then makes libheif allocate the large canvas.

I'll run the canvas check after the existing sides check. It will read the canvas from the raw bytes with FindHeifCanvas, a helper in a separate header. I read the bytes rather than asking libheif because I'm not sure libheif exposes grid output sides before it decodes; that is worth confirming. The cases go like this. When there is no grid or overlay, nothing changes. When the canvas kind can't be parsed, I fail with PICTURE_DAMAGED and "HEIF_BAD_CANVAS". When it parses, the canvas sides go through SidesAccepted, so an oversized canvas reports PICTURE_TOO_LARGE_TO_HOLD the same way oversized image sides do. Last, the canvas must equal heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height of the primary image. If it doesn't, I fail with "HEIF_CANVAS_MISMATCH". The limits check comes first so that a huge canvas is reported as too large rather than as a mismatch.

Tests build a grid fixture whose idat sides are patched and whose ispe is left at 120 x 100. A 30000 x 30000 canvas should give too-large with those sides. A 1000 x 100 canvas, inside the limits, should give the mismatch. Both must fail before anything is stored.